In the twirl scene, the three nested shells vanish too early once they start dissolving from 21 s. The check that skips a shell with no triangles left asks whether a one-face object would still draw anything at the current draw fraction. That is not what the receiver draws for the real shell mesh, so shells that still have visible triangles get skipped. Separately, the twirl layer markers lump several layers into one item ("rope, tube, fan", "clouds A, dust", "capture, photograph, box"), so those layers cannot be told apart. Each drawn layer should end its own item.

In `drawShells`, each shell is drawn only if `s > 0.0f && drawnIndexCount(1, ctx.drawFraction) > 0`. `drawnIndexCount` is called with a face count of 1 rather than the shell's own faces. A single face probably rounds to zero well before a mesh with many faces does. So as `drawFraction` falls during the dissolve, the skip fires while `drawShadowReceiver` would still draw some triangles of the shell. The shell disappears at once instead of dissolving in face order, and `drawnAny` stays false when it should not.

I want the skip test to ask the same question the receiver draw answers. I'll add a small helper that looks up the mesh in the slot with `slotMesh`, loops over `objectCount(mesh)`, and returns true as soon as `drawnIndexCount(faceCount(object(mesh, j)), fraction)` is positive for any object. That needs the mesh slots header. I'm checking every object rather than the first or largest one, because the receiver draws each object at the same fraction and any single one with triangles left changes pixels. I'm not simply dropping the check: the skip is there so a shell that really changes no pixel is not drawn and does not set `drawnAny`. An empty mesh returns false, which is right, since it draws nothing. A fraction of 1 should keep every non-empty shell.

The item markers are the other half. Where `itemEnded` currently closes one item covering several draws, I'll put a marker after each draw instead: rope tube then fan, clouds A then dust, photograph then box. The box's item should still be closed after it. The capture step sits before the photograph and is conditional, so it does not get a name of its own here; its cost probably folds into the photograph item. Other scenes are being split the same way, including the shark finale and the water early layers, so the labels stay one item per layer across the demo. Whatever reads these names probably needs a look so it expects the new ones.

A test should put `drawFraction` at a value where one face rounds to zero but the shell mesh still has drawn indices, and check that the shell is drawn and `drawnAny` is set. At fraction 0, or with `s` at 0, nothing should be drawn. For the markers, a test should check that a frame ends exactly the new sequence of item names, in order, with "rope tube" and "fan" separate and "box" last after "photograph".